A cue sheet can put track 1's INDEX 01 partway into the audio file with no INDEX 00 before it. That audio is hidden track-one audio, and other readers of the sheet take it as track 1's pre-gap: track 1 starts at the INDEX 01 time and the other tracks stay where the file puts them. The ripping library should read such sheets the same way. Its table of contents and its track 1 pregap should agree, so that the disc's MusicBrainz id matches what libdiscid computes from the sheet's INDEX 01 times. Otherwise lookups find the wrong disc or none.

The hand-written sheet tests check each sheet form against the disc image maker's reference table. None of them moves track 1's INDEX 01 away from 00:00:00 when no INDEX 00 is present. I want a case that takes the reference cue sheet for a single binary file, moves that first INDEX 01 to a late time, and states the expected reading. Track 1's StartSector becomes the late frame, every other entry equals Reference, and CR_GetTrackPregap(0, …) returns the same late value. That covers both the table and the pregap query, which could otherwise drift apart.

The table alone is not the whole concern. The point is that the disc id agrees with the outside world, so I check it with libdiscid itself rather than my own arithmetic. A small helper builds the offsets array for discid_put. Slot 0 holds the lead-out, which is the last entry of the table. The slots after it hold each track's start. Every value is the LSN plus 150. The track count is Toc.size() minus 1, because the table carries the lead-out entry. The test then compares the id of the table read from the sheet with the id of the expected table. It also requires that id to differ from the unchanged Reference, so the test fails if the late index has no effect and the check would otherwise pass trivially.

For edge cases, I try two offsets. 150 frames is exactly the usual two-second gap, so it could hide an off-by-150 mix-up between pregap and start. 40 frames is shorter than that and catches a reader that assumes the standard gap. Before editing, I assert that the generated sheet contains "INDEX 01 00:00:00" and that no "INDEX 00" comes before it. If the sheet generator changes, the test then stops loudly instead of editing the wrong text. The replacement covers exactly the 17 characters of that index line and uses di::msfText for the new time. SCOPED_TRACE labels each offset.

Beyond the test, the test build has to find and link libdiscid, and the header needs including. The library's sheet reader also probably needs a look, to confirm it treats a late first INDEX 01 without INDEX 00 as the pregap and keeps later tracks in place rather than shifting them.